When the calculator is in its compact window, the natural-form box is hidden, yet every computation still redraws the fraction drawing into it. Long drawings are costly to display. The hidden box should stay untouched until the user expands the window, and then show the current result.

Right now UpdateData(false) refreshes m_editNatural whenever m_naturalShown differs from m_strNatural, whatever the window mode. The m_naturalShown comparison already avoids reading the box back. It does not avoid the setPlainText call itself, and in compact mode that work is wasted. So I will also require m_bExpanded == 1 before filling the box. I keep m_naturalShown unchanged when the box is skipped. That way it still records what the box really holds, and the next real refresh sees the difference.

The risk is staleness. When OnToggleMode switches to the full window after ResizeWindow(m_rcFull), it has to call UpdateData(false) so the box picks up whatever was computed while the window was compact. The test should pin down both halves. NaturalText() holds the CRLF form right after computing. The box's plain text is empty while the window is compact. After clicking IDC_MODE the box shows the LF-converted drawing.